At start, the maintenance tool judges only the paths that the record's extraction steps name. Other recorded steps can still name places outside the installation that their undo would remove, move or rewrite: made folders, copied trees, licence files and more. A damaged record should be refused before anything is acted on, whatever step names the path. Also, if another folder or link takes the installation folder's name after the start, the run must notice, touch nothing below that name, and say why, noting that nothing was changed.

Today maintenanceRecordProblem walks m_performedOperationsOld and skips every operation whose name is not "Extract". It gathers each extraction's target folder and its "files" value, then hands those to maintenanceTargetProblem. An undo of a Mkdir, CopyDirectory, License or similar step acts on paths that are never looked at. So a record can lead a removal outside the installation and still pass the start.

I want one place that knows, per operation, which paths its undo touches. The loop then appends those paths for every operation, and extractedInto stays as it is for Extract. This is better than adding more name checks to the loop. A helper that returns the paths, marked by operation and by whether they lie in the desktop folders, lets maintenanceTargetProblem allow the narrow exceptions: the installer's own Mkdir of the target, desktop entries and icons, and a package step on a file it named itself. Everything else outside the target is refused. The cached TargetProblemCheck has to compare these places instead of the extracted list, so the place type probably needs an equality operator, and maintenanceTargetProblem's signature changes with it.

Separately, the start's judgement can go stale. I add a step that opens the installation folder for the run and checks that it holds the very program that is running. That program is the tool's path relative to maintenanceToolFolder, and it is only computed when this is not an installer, the configuration loaded, and the record was found sound; otherwise the check passes. If the folder does not hold the program, everything below the target is refused and the reason comes back with "Nothing was changed." The caller still needs a look so that this reason reaches the start refusal. Tests should cover the allowed rows, a path beside the target being refused, and a swapped folder.